The X-Y plot window runs a timer at the sampling rate, up to 500 ticks a second, only to copy the same two telemetry values into the trail again and again. That fast timer wakes the user-interface thread constantly. The chart also keeps repainting about 30 times a second even when the trail already holds nothing but the current pair. The trail should keep exactly the contents per-tick sampling at the chosen rate gives, including the sample count, pause, rate and chooser behaviour. But no timer should tick at the sampling rate, and the chart should stop repainting once nothing changes.

Today the window hands kPlotChannel of its thread timers a handler, XyPlotTick. showEvent sets that channel's interval from the rate field. Each tick reads the two chosen values, adds them to m_trail, bumps m_samples and starts the single-shot paint timer if it is idle. Pause, rate and hideEvent just enable, disable or re-interval that channel. So at the maximum rate the user-interface thread is woken every couple of milliseconds. Because XyTrail::Add returns true for every finite pair, the paint timer restarts every 33 ms forever, even after the trail has filled with copies of one unchanging pair.

The telemetry values only change when a receive pass runs, so each pair between passes is the same pair. I can replace the tick timer with arithmetic. I hold the pair current after the last pass, and a sample clock counts how many ticks of the rate have fallen due since it started. At each receive pass and each repaint I append that many copies of the held pair, and after a pass I take the new values. The trail ends up the same as per-tick sampling, as long as the values really do change only in passes. I'm not simply slowing the timer down, because that would change what the trail holds. I'm also not sampling only at passes, because the repaint path has to catch up too, so the trail keeps advancing between passes. The clock reads time through a function that tests can replace, so they can move time by hand.

Appending up to 500 copies per catch-up one by one would waste time. XyTrail needs a repeated add that stops after Limit() + 2 copies, since past that the trail holds only this pair. It also needs to say whether anything changed, trail or axis ranges. To know that, the trail tracks the length of its run of equal trailing pairs and exposes Settled(). TrailChanged then starts the paint timer only when the chart is dirty, or the plot is running with a takeable held pair and the trail is not yet settled on it. That is what lets repaints stop.

The ordering at each transition matters. Pausing must catch up before the clock stops. Resuming must take fresh values and restart the clock from now. A rate change catches up the pairs due at the old interval, then restarts at the new one. A chooser change catches up with the old pair first, then holds the new one and marks the chart dirty. hideEvent also has to stop the paint timer. A chooser that names no value leaves nothing held, so nothing is taken. A non-finite pair adds nothing to the trail and must not count in m_samples, which matches the old behaviour, where a failed Add skipped the increment. The clock returns nothing due when time has not moved past its origin, and it clamps the interval to at least 1 ms.

XyPlotTick stays as a manual entry point, since its name is fixed and tests drive it. The thread-timer include and kPlotChannel go. Repaint now catches up before drawing, and the drawing itself moves into its own Draw. Something in the receive path has to call ReceivePassed after each pass. Where that hook belongs still needs a look.

Tests should pin down several things. A repeated add must equal the same number of single adds, including zero, one, exactly filling the trail, just and far over the limit, and a limit lowered below the current trail length. The trail built from a stepped test clock must match the rate rule across passes and rate changes. Once the trail settles while running, no repaint may be pending. Tests that rely on real time, such as pause and repaint pacing, need a real clock installed.